When two copies of the program share a data folder, the second copy's start can delete the temporary file of a save that the first copy is making. That save is then lost, or its rename fails. Start-up clean-up should remove only the temporary files that a killed run left behind. It must never remove one that a running program, including this one, is still writing. The report page cache already follows this rule. The same rule should apply to every kind of leftover, including the temporary files of report exports kept beside files such as RptExp.fr3 in the program folder.

Today `PageCacheFile` and `AtomicFile` make and clear their temporary files in two different ways. The page cache makes its file with `mkostemp` and `O_CLOEXEC`, then takes an exclusive non-blocking `flock` and ignores the result. Its `removeLeftovers` only unlinks a name-matching, non-symlink file, older than the start, if it can open it with `O_NOFOLLOW` and win that same lock. `AtomicFile` also makes its file with `mkostemp` but never locks it. Its clean-up checks only the name, the age and that the file is no symlink, and then calls `QFile::remove`. So a copy of the program that started earlier can lose a save it is still making, because nothing marks that file as in use.

I want a single way to "make a temporary file and hold it" and a single way to "remove the abandoned ones in a folder whose names match", used by both classes. That is better than copying the flock code into `AtomicFile`, which would leave two sets of rules to drift apart. The page cache then keeps only its anchored name pattern and its comment about mode 0600. `AtomicFile` gains a folder-and-pattern variant, so start-up can clear export leftovers matching something like `.+\.fr3` without regard to case. That start-up call site probably still needs wiring up.

Some edge cases matter. The lock belongs to the open file, not to its name, so an `AtomicFile` still holds its file through the rename. Until it closes, the new name is simply its own file. `flock` locks taken through separate opens conflict even within one process, so a clean-up during this run leaves this run's own page cache and writes alone. A killed writer's lock goes away with its process, so its file becomes removable. The age check against `startedAt` still applies on top of the lock check.

The tests should cover several cases. A clean-up dated after the writes must leave both a write in this process and one held by another process. A killed writer's file must go, and both surviving writes must still commit correctly. The pattern variant must match names whole and honour its case option. Finally, a second copy starting while the first is saving a memo must leave that save to land.